When a question comes up, a screen reader says only the frame's raw caption, with its stray spaces. It never says the question line or what the screenshot shows. Users of speech should hear the step, the question and the screenshot once, as focus enters the question, and not again at every arrow key.

Today the question frame's accessible name is its bare caption, " 1-и   въпрос ", and the test pins exactly that. Nothing beside the focused answer says the question line or describes the screenshot, so a blind user cannot tell what is asked. The code suggests an obvious fix: make the frame the answers' group label through a Label relation. A screen reader would then repeat the whole question on every arrow key as the radio buttons are walked, so I reject that. Instead I put a richer name on the frame itself, built by a small questionName helper. The name is the caption with its whitespace simplified, then ". ", then the question line, a space, and the screenshot description from QuestionBank.

The test should pin that exact string and check that the radio's Label relations stay empty. The existing check that the Text1 label is not one of the frame's accessible children stays as it is. Since the frame is now named and focus probably lands on its first tab-order widget when a question opens, the flow tests should assert that. The answers may sit deeper than direct children of the frame, so those tests should use isAncestorOf rather than comparing parentWidget.